When a print has no paper printer, the clerk is asked where to save the PDF. That dialog always opens in the home folder and forgets where the clerk saved last time. Its columns, dates and sizes follow the system language rather than Chinese. The dialog should behave like the program's other file dialogs: it should reopen the folder last used for PDFs and show its list in Chinese. The clerk then doesn't have to walk back to the same folder on every print.

Today `SystemPrinters::askPdfPath` calls `QFileDialog::getSaveFileName` directly. It starts in `QDir::homePath()` with the name from `PdfFileName(proposedName)`, and it keeps no memory of the chosen folder. The export dialogs in `FrmLt` and `FrmTxtx` have the same bare call, so I am moving all of them onto the shared helper in FileDialogs. That helper knows a per-kind folder, here `FileKind::Pdf`, and presents Chinese columns. I keep the `BusyScope::Pause`, because the question still comes in the middle of a long print. The title, the filter, the suggested file name and the save mode stay as they are.

The helper needs the places where folders are kept, and `SystemPrinters` has no UI context. So I give it a `FilePlaces` member that the program sets at start. `TheSystemPrinters()` then has to return `SystemPrinters&` instead of `Printers&` so startup can call `setFilePlaces`. I still need to check what the helper does if the places were never set, probably falling back to home. With FileDialogs now in the header, I also drop `FormName` here and set the document name with `FormTitle`. I still need to confirm that `FormTitle` exists elsewhere with the same rule: the first title, else the template's base name. A test should answer the dialog and check three things: that it opens in the remembered PDF folder, that it carries the "另存为PDF" title and Chinese headers, and that cancelling returns an empty path.